Once a test or script swaps in its own terminal line, nothing puts the serial-port line back. Tests tear down by installing an empty line, and a program-state reset leaves any swapped line in place. There should be a proper way to return terminal I/O to the serial port.

Right now the global `line` is built in place from `pollReceive`, `readByte` and `sendReplyByte`, and the only way to change it is `setTerminalLine`. Once anything overrides it, the serial wiring is gone: callers cannot rebuild it, because those three functions live in this file. So the test fixture's TearDown passes `{}`, which leaves an empty line rather than the serial one. Any later test that reaches the terminal without installing its own line then runs against a line with no callbacks. `resetProgramState` doesn't touch the line at all.

I'll keep the serial wiring in a constexpr `SERIAL_LINE`, set `line` from it at startup, and add `resetTerminalLine()` to restore it. That is simpler than exporting the three functions. I'll declare it in the header, call it from the fixture's TearDown in place of `setTerminalLine({})`, and call it in `resetProgramState` next to `resetSerialPort`. This relies on `TerminalLine` being a literal type, which I still need to check. A test should install a fake line, reset, and then check that `receiveTerminalByte` reads from the serial port again.